The core of the main window holds everything as one flat bag of public members. The screen model, the serial port and link, the preset, the folders, the history, the per-record flags and the per-operation counters all sit side by side. Every helper, even one that only needs the clock or the screen, has to take the whole core. That hides what each piece of code really depends on and makes small parts hard to test on their own. The state should be grouped by what it belongs to, so that helpers can ask only for the part they use.

Today TMainFormCore is one class with about two dozen public members. Together they describe three different things. Config, Env, Preset, Folders, Separators, MasterMode, ShowBildTasten, Version, History and HistoryFailureShown belong to the program as a whole. Screen, IsGeandert, Fahrtenbuch, Wartungsdaten and SavedExportFiles describe the one wagon record on screen. Serial1, Link, Com, RecordSerial, RecordFirmware, OperationRunning, CancelRequested, StartZeit and StopZeit, plus the private message-throttling state, belong to the counter on the line. ShowDeviceValue takes the whole core just to read Env.Now(), and ShowZeroingTime takes it to reach Screen. Nothing in their signatures says what they touch.

I want to split the core into three structs and keep TMainFormCore as the owner of one of each: TProgramContext, TRecordOnScreen and TCounterConnection. I'll keep the lifecycle handlers where they are, since ApplyPreset and the timers really do span all three parts. The workflows that need everything (read, write, zeroing, ShowOperationStatus, ToggleReadWriteButtons) keep taking TMainFormCore&. Smaller helpers narrow down: ShowDeviceValue takes a TProgramContext&, ShowZeroingTime takes the context plus a TScreenModel&, and TEditChangeWatcher takes the record. I could instead pass individual references (Env, Screen) to each helper. But named groups keep signatures short and give the comments a natural place to live.

The tricky part is construction order and the link hooks. The connection needs Config.PortDir and Config.Trace, and the link's hooks call env.Sleep and ProcessMessages. So TCounterConnection gets its own constructor taking const TPlatformConfig& and IWorkflowEnvironment&, and stores env_ privately. Inside TMainFormCore, Context has to be declared before Counter, because Counter is built from Context.Config. Declaring them Context, Record, Counter keeps that order right. The hooks capture `this` of the connection, so the connection must be non-copyable, the same as the core already is. The throttle (ExchangeMessagesIntervalMs, messagesProcessed_, lastMessagesMs_) and the CancelRequested/OperationRunning check move into the connection together with ProcessMessagesBetweenExchanges. It still throws EOperationCancelled only when both flags are set. The PortName helper goes away from the header, so I need to check its callers and either inline or relocate it before building.

Every use site has to be rewritten. The Qt window binds timers through core_->Record.Screen, and its command guard uses core_->Counter.Serial1.Port() and core_->Context.Config.Trace. The workflows move to core.Context.Env, core.Counter.StartZeit and so on, and ApplyPreset needs the same treatment. This is mechanical but wide, so I'll let the compiler find each stale name rather than grep alone. The header comment also needs rewriting to describe the three parts.

Behaviour should not change at all. Separators is still fixed at creation from SystemNumberSeparators. History still opens lazily. The throttle still lets the first call through and then at most one per 100 ms. One subtle point is that the hooks now capture the connection rather than the core. That is fine as long as the connection never moves, which deleting copy guarantees. The struct has no move constructor declared, so it isn't movable either.

Tests should build a TMainFormCore with THeadlessEnvironment as before and pin down a few things. A read, write and zeroing still run end to end on the fake clock. Messages are processed on the first exchange and then not again until 100 ms of fake time pass. A cancel requested during a running operation still throws at the next exchange, and one requested while no operation runs does not. ApplyPreset still enables or disables the group boxes and buttons by MasterMode. It also seems worth a small test that ShowDeviceValue works with only a context, which proves the narrower dependency.